The double-double cosine evaluation lives inline in correctlyRoundedCos, tangled with the MPFR fallback and the rounding check. It cannot be called or tested on its own. I want the reduction, quadrant dispatch and sign handling to sit in the cos kernel code as a reusable step that reports when it cannot handle an input. The public function's results must not change.

Today correctlyRoundedCos takes fabs(x) and calls cosKernel directly below pi/4 (rounded down). Otherwise it runs reduceQuarterTurns and returns cosByMpfr if that fails. It then picks sinKernel or cosKernel by quadrant parity and negates by the quadrant/sign rule. The front-end file owns kQuarterPi and the cos_reduction.h include only for this logic. I am moving it into the kernel file as cosFastPath(double, Pair&), which returns false when reduction fails. I use a bool plus an out-parameter rather than returning an optional or calling MPFR inside, so the kernel stays free of the slow path and the caller keeps the decision.

The caller then becomes a single condition: if the fast path succeeds and roundsToHi accepts the result, it returns v.hi, otherwise it calls cosByMpfr. Both failure modes now reach the same fallback, so nothing changes. I need to declare cosFastPath in cos_kernel.h. Tests should check the sign in all four quadrants for both signs of reduced.negative, the boundary just below and at kQuarterPi, negative x, and that a failed reduction returns false.